Our javap-style output does not match JDK javap when access flags hold bits that the class file's version does not define. javap prints an "Error: Access Flags: Unmatched bit position …" line naming the location and release, then leaves those bits out of the modifiers (for example strictfp in release 17 files). We print nothing and show the bits anyway. Output should match javap's, both plain and under -v.

Right now VQPrintJavapFlags takes the attribute-oriented VQJavapPlace and only the major version. Its knownVersion check treats 45 through 69 as known and says nothing about which bits each version allows. Nothing reports unmatched bits. The plain modifier line for fields and methods uses the raw accessMask, so a release 17 method still prints strictfp. javap works from a per-release table of flags for each location. It treats an unknown major as the latest release, and also a preview file (a nonzero minor from major 56 on). Every time it reads a set of flags it reports the bits outside that table and carries on with the rest.

I'll add a separate flag-place enum (class, field, method, inner class), since inner classes carry flags and the attribute places don't line up with flag locations. A function will map major and minor to a release, mask the flags, write the report, and return the defined bits. The modifier printers can use that result, and the -v flags line can build on it. The report has to go straight to the output, ahead of the half-built line and any pending blank line, so the writer needs a report method. Callers need the minor version too, so the view should keep major and minor, with 0 meaning "latest" when the class keeps no bytes. printMethodLine probably needs the view rather than loose arguments. The other call sites still need a look. Tests should pin JDK 25 javap's exact text at majors 52, 61 and 48, including the repeated reports under -v, where class and member flags are read twice and inner-class flags once.